Every poll from a machine's agent pays for an exact count of the actions the machine holds, even when the machine is nowhere near its action limit. On a busy fleet that is a lot of work for an answer that rarely matters. Polls that are clearly under the limit should be cheap. The limit itself must still hold exactly: a batch is cut to the room left, actions that end between polls free room at the next poll, and a raised or lowered limit takes effect at the next poll. No machine should ever hold more than its limit.

Today `assign_jobs` probably works out how many actions the polling machine holds on every poll and compares that with `max_actions`. It gets the limit and mode from what it reads of the machine. That is correct, but the count is paid even when the machine holds a handful of actions against a limit of dozens. I want the poll to rely on a bound of the held count that only hand-outs raise. When the bound plus the batch is well under the limit, the poll can skip counting. Only near the limit does it need the real number. I am not keeping an exact counter that every `record_exit` also lowers, because that puts an extra write on every exit for a figure polls rarely need. A bound that ends leave stale-high errs on the side of handing out too little, so it never breaks the limit. A recount near the limit corrects it.

The cases that can go wrong are the ones where the bound disagrees with reality. If actions end between polls, a machine at its limit must see the room at the next poll rather than stay starved on a stale bound. If the limit is raised, full batches must flow again. If it is lowered below what is held, the next poll must hand out nothing at once, and after ends it must fill back up only to the new limit.

The test pins all of this down with one machine. It uses a batch of 3, a limit of 5 and 14 queued actions. Polls give 3, then 2 (the batch is cut), then 0. After two ends a poll gives 2, and the shown `actionsHeld` is 5. Raising the limit to 20 gives two full batches and 11 held. Lowering it to 4 gives 0 at once. After eight ends, polls give 1 and then 0, with 4 held.